In the view's selection commands, surfaces whose stored normals point the wrong way, or that are concave or not flat, can only be flipped or deleted. The game's fan then shades them dark or draws over their notches. I want "Recompute Normals" and "Split" on the selection, each undone as a single step, with the pieces staying selected.

The selection edits declared in this header are replace, flip, delete and assign material. Replace, flip and delete each build an Edit from the model and the selection; assign material returns a bool. The check code in check/ModelFix.h can already recompute face and point normals from a surface's winding and can split surfaces into convex planar pieces, but it only works on a whole ShpModel. I can reuse it: copy the model, run the fix on the selection, and turn the difference into an Edit through ModelChangeEdit. That is easier than forcing these fixes through ReplaceSurfacesEdit's per-surface callback. Split is the harder case. Its extra pieces go after the model's surfaces, so the surface map from the fix report has to reach the edit. The caller also needs the new selection, which is the sorted original selection plus the added pieces. I'll return that through an optional out-parameter.

The ViewPanel needs menu entries, keys N and K, handlers and message map entries. When nothing is concave or bent, Split produces an empty edit, and the status bar should say so. The test should use a concave dart with its normals reversed. It should check that the normals come out +Z, that the pieces stay selected as {0, 2}, and that the notch is empty after the split. Two undos should then restore the model's original bytes.